Without a "gba.rom" file the emulator starts with an all-zero BIOS area. Interrupts then go nowhere, so many programs cannot run unless the user supplies a BIOS image. The emulator should ship its own open BIOS and use it by default. "gba.rom" or a file named with --bios should still take its place. Users who want the old empty area should be able to ask for it with --no-bios. Contradictory combinations such as --bios with --no-bios should be rejected. The run command's JSON output should report which BIOS was actually used.

Right now the BIOS area starts as zeros. memReset reads "gba.rom" over it only when that regular file exists. The CLI interrupt test relies on this. Its plain run of emu_irq.bin peeks four zero words at 0x03000000, because nothing at the IRQ vector calls the handler. Its JSON result has exactly the keys cpsr, cycles, frames, instructions, peek, r, spsr and state. Once memInit puts the built-in open BIOS into the area, that plain run would reach the handler. The "no BIOS" case therefore has to ask for emptiness explicitly with --no-bios.

I keep the built-in BIOS as the power-on content and let a file override it. The alternative is to leave the default empty and add a flag that opts into the built-in image. That would keep the current failure for everyone who has no BIOS file, so I reject it. Because a short "gba.rom" must leave zeros after its data, memReset has to clear the built-in bytes before reading. The source is tracked as built-in, file or empty, and that tracking also gives the JSON report its text: "built-in open BIOS", "empty" or the file name. The headless test helper freshMachine has to use memClearBios instead of a raw memset. Otherwise the recorded source would still say built-in while the area holds zeros.

The argument checks change as well. --bios together with --no-bios is contradictory and should be a usage error. --demo, which runs the built-in demo cartridge in place of a ROM file, probably cannot be combined with a ROM path either. Both cases belong in the bad-arguments list. The bench command shares these options, so its help text needs updating too. The desktop program also starts the demo when it is given no ROM.

In the tests, the key list gains "bios". The interrupt test first runs with --no-bios, expecting zero words and "bios" equal to "empty". It then loops over three sources: the built-in BIOS, then "gba.rom" copied into the current directory, then that file renamed to "other.bin" and passed with --bios. The order matters. The built-in case must run before "gba.rom" exists, and the named case reuses the file by renaming it. For each source the test checks the reported name and that the handler ran.